When the player starts a research that is already partly done, its progress is thrown away and it starts again at the full research time. This happens when they press start again on the current research, and also when they switch to another technology and later come back to the first. The AI opponents lose progress the same way. Progress that was set aside should continue from where it stopped. A technology never started should still take its full time, and a new game must not carry over research progress from the last game.

Today there are two places that start research, the research window's "research_startresearch" click and TAIBasicPersonality::DoResearch. Both do the same two steps: they set RemainingPoints to ResearchTime and make the technology the tree's Current. Any progress is therefore wiped on every start. TTechnologyTree::Reset clears Researched and Current, but by its own comment it leaves RemainingPoints alone. If I only stopped overwriting progress, a new game would inherit the half-done research from the previous one.

I'll put the rule in one place, a StartResearch method on TTechnology, and call it from both the window and the AI instead of keeping two copies. The rule keeps RemainingPoints only when it is strictly between 0 and ResearchTime. Otherwise it resets to the full time. A value of 0 means the technology was never started, and I'll write that meaning into the field's comment. A value at or above ResearchTime is no real progress. The method sets Tree->Current only when the back-pointer Tree is set. Reset must also zero RemainingPoints on every technology, and its comment needs updating to say so.

The test extends the existing research-window case. It checks that pressing start on the current research at 7 remaining keeps 7. It then switches to tech_basics, which gets its full time while energy stays at 7, and switches back to energy, which is still at 7. A value past ResearchTime snaps back to the full time. After Tree.Reset, RemainingPoints is 0, and starting energy again costs the full time.